The audio's current season is a bare integer in an audio singleton, separate from the world's season, so tests and game code must remember that 1 means summer. The sound season should be a named, typed value that the world's season state owns, so checks read plainly and cannot drift.

Today the sample-world test walks the player to x 310, expects the season blend at 0.75, and then asserts that QV::AudioLogic_::GetInstance().GetSeason() equals 1. That 1 silently means summer. The season volumes, the story and the season system are moving to typed seasons: story stages become an enum, season weights are set by season rather than by text, and the sound's season is held by the world season singleton. So this integer check has to follow. I could keep the audio singleton and compare against a cast of the enum, but that keeps two owners of one fact.

I will read the sound season from SD::WorldSeason::Get() and compare it with the summer value by name. The rest of the test stays unchanged, including the blend and the bloom colour moving from spring toward summer. The test should still pin down that standing in the summer volume gives summer sound at that spot. Other tests that read the audio singleton probably need the same change.